The fault-injection session can only fail a named function, and a faulted call still gets a reply. Tests need two more things: failing whichever call comes k-th regardless of its function, and making the session process die on that call instead of answering. That lets clients' crash handling be exercised.

Today `Dispatcher::Handle` counts the call and then asks `session_.TakeFault(name, &fault)` under the mutex. A faulted call gets either a `PRO_TK_GENERAL_ERROR` "crash" reply or a reply carrying `fault.code`. Faults are keyed by function only, so there is no way to hit "the fifth call, whatever it is." Nothing in `Fault` expresses the process dying. I am adding a `kill` flag to `Fault` and a single pending call fault on `Session`, stored as a countdown. `TakeCallFault` decrements it and fires when it reaches zero, and setting the count to 0 cancels it.

In `Handle` I check the call fault first and short-circuit, so on that call the per-function fault's count is not consumed and stays pending. The delay still applies before the kill, and a kill returns with `outcome.die` set and no reply. Whoever consumes `Outcome` probably needs a look to honour `die`. Tests should pin down that the call fault fires exactly on the k-th call, takes precedence while leaving the function fault intact, and that a kill produces no reply.